The Summary of Concepts report claims that Kestrin contains "thousands of unique load profiles precalculated using Tolvane's Sarvendo energy modeling software". That no longer matches how the program gets its building load profiles. They come from the site database shipped with the program, one profile per city and building type, modelled from each city's temperature bins and each building type's operating schedule and load shares. The paragraph should describe that source truthfully. Where possible it should give the actual counts of cities, building types and combinations the program offers, so the report doesn't overstate or misattribute its data.

Today ConceptRows returns a reference to a function-local static vector of rows. Item 2 of the Analysis Method list is a fixed string naming Tolvane's Sarvendo software and "thousands" of profiles. GenerateSummaryOfConceptsTable binds that reference and writes the rows in order, with special handling for the row at index 2. The text is wrong about where the profiles come from, and its count is vague rather than measured. The site database (RIZIRure.rev under modpublic::gAppPath) holds Cities and BuildingTypes tables with a bSelect flag for what the program offers. The honest numbers can therefore be read from it.

I'll have a helper build item 2. It opens the database read-only with db::OpenMode::kImmutable and counts the rows of each table WHERE bSelect = True. When both counts are positive, the paragraph states them and their product as the number of combinations. Counting is better than hard-coding new numbers, because the file can change between releases and a constant would go stale like the old wording did. The row list can no longer be a static built once. The count belongs to the database present when the report runs, and a static would freeze whatever the first call saw. So ConceptRows returns the vector by value, and the caller keeps its own copy instead of a reference. The list is small, so the copy costs nothing that matters.

Reading the database must never stop the report. If Open returns nothing, if a count query yields no row, if either count is zero, or if anything throws, I fall back to a count-free sentence. That sentence says the database holds one profile for each city and building type combination offered, and gives the same modelling explanation. Any exception resets both counts to zero so the fallback applies. I multiply in int64_t so the product can't overflow. Both versions keep the leading " 2. " numbering and the closing sentence about normalizing to the project's peak load, so the list reads the same around it.

A test should pin down two cases. With a readable database, the paragraph should contain the counted cities, building types and their product. With no database at the path, the report should still generate and carry the fallback wording. Either way, the Sarvendo and "thousands" text must be gone. The input summary now names a site-database profile by building type, and that goes with this: both sections should describe the same source consistently.